Reading the registry now asks the line reader to jump ahead to the next line that starts with a given byte, and to count the lines of the whole text only when an error needs a line number. The reader's fuzz target does not exercise either operation. It only reads lines, whole or in heads. A mistake in skipping across piece boundaries, CR LF pairs or empty lines, or in counting after part of the text has been read, would go unnoticed. The fuzzer should check both operations against the plain reference lines, mixed in with the reads it already does.

Today checkReader walks the reference lines in order. For each line, Taking decides from the fuzzed seed whether to read it whole, read a head and then the rest, or read only a head, and whether to ask AtEnd after the head. At the end it checks that the reader is at its end and that further reads give nothing. SkipToLineStartingWith and CountLines are never called, so the fuzzer says nothing about them.

I'll extend Taking rather than write a separate checker, so that skips land after every kind of earlier read, including a line left half read. skips(n) takes seed bits 4 to 7, which most and askAtEnd also use, to decide whether to skip before line n. skipTo(n, lines) picks the first byte of some reference line, or '[' when that line is empty, so the target byte usually exists somewhere. It can lie before n, which exercises the case where no later line matches. The expected result is a scan from n for the first non-empty line starting with that byte. The skip must return true exactly when such a line exists. On false the loop breaks, and the final checks require AtEnd. skipTo divides by lines.size(), but it is only reached inside the loop, so an empty reference never gets there. Lines cannot start with CR or LF, so the byte picked is always one the skip accepts. NUL probably also ends the reference lines, but that still needs a look.

After the existing end checks, a skip to '[' must fail. CountLines must then equal the number of reference lines, even though the text was read, skipped and cut short in many ways. This checks that counting rewinds fully, both over a file and in memory, and leaves the reader at its end.